When the scheduler sends a file, the whole send (keying, lead-in, header, file, footer, idle tail) runs inside the one-second tick. Pause, resume, cancel and "send now" only work through a tangle of shared flags polled during that nested send. Only one due "$" command is carried out per second, and when a file goes out only partly the log never says why. Sending should run as its own transmission alongside the tick, with the clock and countdown still working. Every due command should run at once, and partial sends should be explained in the log.

Today the dispatcher is driven by `OnTimer`, which switches over timer numbers and command codes, and `OneSecondTick` does everything from there. `QueueStep` counts the keyed seconds for the hourly identification, takes the head entry when due, and calls `SendEntry`. `SendEntry` then runs the transmission in place: `CmTX`, Morse lead-in or idle fill, then header, file and footer through `TXFile`, each guarded by `cancelRequested`, and finally a key-holding release and the result line. Ticks evidently arrive during that nested send, because `QueueStep` refuses to move while `sending` is set. So the code leans on `sending`, `idle`, `running` and `cancelRequested` to keep re-entrant ticks and operator commands from colliding.

The cause is that the tick owns the transmission instead of starting it. I want the dispatcher to describe what should go out and hand that to the transmission object, which runs it asynchronously and calls back. `SendEntry` will build a `TransmissionPlan`: lead-in, optional header, the file with its body already read, optional footer, and tail. Checking the file up front means a missing or badly named file is refused before anything is keyed, just as the old check before `CmTX` refused it. The "busy" question then comes from `transmission_.Busy()`, not from flags the dispatcher maintains. Pause, resume and cancel go to the transmission too, so most of the shared flags can go, and `Enable` no longer needs to clear `cancelRequested`. The tick itself becomes a loop timer started with `StartTicks` and aligned to the wall second, replacing the numeric timer commands. The hourly count moves into the identifier via `cwid_.CountSecond()`.

I could keep the inline send and only add more flag checks, but that keeps the re-entrancy the flags exist to manage. With the send off the tick, `QueueStep` can loop: a run of due "$" commands is carried out in one tick. It stops when the queue empties, which disables the scheduler; when the head is not yet due; when a transmission is busy; or when a command itself turns the scheduler off. `sendNow` is cleared after each command as before, so Send >> moves only the first entry early.

Edge cases. A refused entry (PSK31 unavailable, or the file unreadable) still goes through `transmission_.Start` with `key` false, so a key held over for it is released and the done callback reports it. `Report` must not log the refusal twice: it skips its "not sent whole" line when the reason equals the `notSent` text already shown. A cancelled result disables the scheduler; any other failure lets the queue go on. The held-key release moves into the tick: if the transmitter is on with `keyHeldForNext`, nothing is busy, and `NextTransmissionDue` is false, it is released. `keepKeyed` asks the same question when a transmission ends. The old `head.words == 3` condition on going out is dropped, and I still need to check that nothing reaching the queue depended on it.

Around this, the constructor now takes the event loop, read-only `StationSettings` (`pskUnavailable` and `headerEnabled` live there), the transmission, the transmitter and a `SchedulerState`. View calls change shape: `ShowFlow(Flow::None)`, `ShowClock(now)`, `ShowCountdown(t)`, `ClearCountdown()`. The station commands call `Enable`, `Disable` and the new `SendNow`, and explain in the status line when Send >> cannot act. The identifier has to become a transmission of its own as well.

Tests should pin down several things. Several due commands all run in one tick. A due file is not started while a transmission is busy, and the countdown is shown meanwhile. Send >> moves a not-yet-due head only when idle and enabled. A refused file is logged once, then reported as aborted, and the queue continues. A cancelled transmission disables the scheduler. An empty queue disables it with "Queue Empty: Nothing to Send.". A held key is released on the tick once the next entry is no longer due.